The console dialog code is formatted differently from the project's style. Opening braces sit on their own lines, and switch cases keep their return on the same line. Bring the file in line with the formatting used elsewhere so reformatting doesn't add noise to later diffs. Behavior must stay exactly the same.

ConsoleDialogs::MessageBox prints the caption and text to std::cerr, then picks a default answer from request.Buttons(). MB_YESNO and MB_YESNOCANCEL give IDYES, MB_RETRYCANCEL gives IDRETRY, MB_ABORTRETRYIGNORE gives IDABORT, and anything else gives IDOK. RunModal always returns mrCancel. The logic is fine. The problem is layout: braces open on their own line, each case crams its return onto one line, and RunModal is a single-line body. The other files being reformatted now put the opening brace on the signature line and collapse short ifs. I'm following that convention rather than inventing a local one.

This is whitespace only. I move the braces up, put each return under its case label, and expand RunModal into a normal block. The fallthrough from MB_YESNO into MB_YESNOCANCEL has to stay intact. No test change is needed. A check that each button set maps to its answer would pin that down. The formatting config probably deserves a look so this is enforced automatically.